When a read of the write-ahead log fails with a system error (EIO from a bad sector, say), opening or replaying the log must not treat that spot as the log's end. If it did, acknowledged entries behind the failure could be lost, and the file could be cut or set aside. Such a failure should refuse the open with a message that names the log, "cannot read the write-ahead log <path>: <cause>", and leave the file untouched. Once reads work again, every entry should be there and new appends should land after them.

Today the log has two ways of ending. `scan` stops at the first damaged frame, prints a "[wal]" line, and drops a batch the log ends inside. An open that finds a damaged log sets it aside as `<path>.corrupt-<n>` and starts a new one. The header comment says nothing about a read that fails outright. So a read error probably gets folded into "the log ends here", and that is dangerous because the open acts on it: it cuts the file or sets it aside, and the acknowledged entries behind the failing read are lost. Only a damaged frame or the real end of the file may count as the end. An error from the system has to pass through as an error.

I'm keeping the split the sealed segments already use. Next to `kReadingSealed` I add `kReadingLog`, so the open's refusal and the recovery path share one wording. `open_unchanged` names the log in its error. `scan` returns only the system's error and leaves it to the caller to name the file, because `recover_store` will wrap the scan result with `fs::file_error` using the path it holds. I'm documenting this in the file's header and on both methods. The one edge case I must not break is a file that ends early: a short read is still an end, not an error.

The tests use a failing file system whose reads fail from a chosen offset. There are three cases: a failure in the header at the open, one in the second frame at the open, and one in the second frame during a scan. At the open, the error text must match exactly and the file must be left byte for byte as it was. A failed scan must print no "[wal]" line. After reads recover, the log must hold its full length and both entries, and the next append must land third.